The state table in the main window's tests has grown into a long list of rows. Many re-check the same states with slightly different clicks or keys. Each row's name is a whole sentence, and several rows rely on delicate setups: a second Ctrl-click at an offset, keyboard navigation in the file-name box, a new folder built on the fly, and a mouse event posted to the folder tree while loading. I want a shorter table that keeps one row per distinct behaviour, with short row names. It should still pin the baseline state on opening, including whether paste is offered, so the suite stays quick to read and keep up.

Today `etatsApres_data` builds about twenty rows. Each row is a list of actions (`clic`, `touche`, `appui`, `type`, `copie`, `entrerEnIncrementation` or an inline lambda) plus a string of expected `clé=valeur` states. Several rows cover the same ground. Clicking the last entry, a middle entry, Ctrl-clicking, and clicking below the list all exercise selection. Shift-click adds little beyond "tout désélectionner", which already uses it. Up and Down in `TxtFileName` and the `ImgDown` arrow overlap with plain clicks. The remaining rows need more setup than the behaviour they check: the Ctrl-click twice with a 40-pixel `decalage`, the second folder, and the middle-button press posted to `DirDirectory` during loading. Other test files are being trimmed in the same spirit, so I am aiming for the smallest table that still pins each distinct state.

I am keeping these rows: opening, the last entry, a middle entry, Ctrl-click, left and right click in the empty area, left click after a copy, deselect all, selecting the marked ones, type on the marked ones, type with no file left, and entering increment mode. Their names become short labels, because the expected string already says what happens. Some expectations also drop keys that the row does not need to prove. Examples are `ins=0` and `sel-liste=d.txt` on the last entry, `nom=b.jpg` on the right click, and `sel-liste=b.jpg` on "les marqués". That last one is still checked by the next row, "type des marqués".

The paste state needs care. I am dropping the row where a right click after a copy keeps paste offered. The row where a left click after a copy turns paste off stays, so I am adding `coller=0` to the opening expectation. That way the baseline state of the paste item is pinned from the start. It probably also stands in for the check on `mnuCollerRep` being disabled, which the menus test is losing. I have to make sure the opening state really reports `coller=0` through whatever reads the `coller` key.

With the Ctrl-click-twice row gone, no caller passes an offset. I am removing the `decalage` parameter from `clic` and calling `cliquer(f, rang, touches, bouton)`. I still need to check that `cliquer` either has a default for its last argument or can lose it too. If it has no other callers, it should shrink the same way. `touche` has no remaining users, so it goes. I should also look at whether `QMouseEvent`, `QCoreApplication` or anything used only by the folder and loading rows leaves an include or helper unused. The same goes for `Banc::creerImage` in this file.

The right-button path in `clic` still waits for the `mnuCopDepInvisible` menu and closes it. The "clic droit dans le vide" row keeps that path alive, so the dialogue stub stays in use. The row "type sans fichier" keeps its inline rename of `b.jpg   [M]`. It is the only check that everything turns off when the filter matches nothing.

For the test itself, each row should still start from the same fresh window and compare only the listed keys, so shorter expectation strings loosen nothing beyond what I choose. The key points to pin are these: the opening baseline with `coller=0`, selection clearing on a left click in the empty area while a right click leaves it unchanged, a left click after a copy withdrawing paste, and increment mode leaving nothing chosen. I will run the table and confirm that every remaining row passes with the trimmed helpers.